The custom-function-call storm scenario can hang forever. If the kernel stops reading our writes, the backpressure wait in the send loop never returns. We also start timing the wait for replies while much of the storm is still queued locally. The scenario should give up after the configured idle timeout when writes stop making progress, and measure replies only after everything has actually gone out.

In scenario_cfc_storm I queue frames in batches. Once pending_bytes() exceeds 4 MB I call drain_below(1 MB), which loops while the link is open and the outbox is at or above the limit. It waits on drained_ in 200 ms steps and has no way out except the outbox draining or the link closing. A peer that stops reading leaves us stuck there. After the loop I take sent_at immediately, even though up to about 4 MB can still be sitting in the outbox. That skews the reply-wait accounting. There is also an `other` counter that is incremented for unrelated messages but never read, so I'll drop it.

I want patience measured from the last progress, not a fixed deadline, because a slow but moving writer is fine. So drain_below gains a patience argument and resets last_progress whenever drained_ fires. A new flushed() waits the same way until the outbox is empty and no write is in flight (writing_). I derive the patience from opt_.idle_timeout_s, converted to Clock::duration. I call flushed() before recording sent_at. If patience runs out, the code simply falls through, and wait_done then reports the missing replies. A test should stall the peer's reads and check that the scenario ends within about the idle timeout rather than hanging. It should also check that a peer that reads slowly but steadily still completes.